A render cannot tell what ground lies under it. It has a location field, but nothing keeps that field current, and there is no way to sample the terrain height and normal at the render's position through it. Callers that want the ground under a drawn object have to search the world themselves every time. I want each render to hold its world location as it moves, keeping it while it stays inside and taking a new one otherwise. It should then answer height and normal queries from that location. Every mesh placed on screen should keep this up to date, so per-frame ground queries need no search.

Right now CRender carries pLocation, pPos and a Viewport, but nothing keeps pLocation in step with the position. CMeshWorkspace::PlaceOnScreen computes the screen box, culls and builds the selection list, and never touches the location. The world already has what I need: GmvWorld::IsLocationValid checks whether a location still holds a point for a viewport. GmvWorld::GetLocation finds one from a point and a viewport mask. CRenderer::GetHeightData samples a position through a given location. The missing piece is putting these together on the render.

I'll add UpdateLocation to CRender. It returns early when there is no world (GmvWorld::pThe) or no position. It keeps the current location if IsLocationValid says it is still good. Otherwise it asks GetLocation with the mask 1UL << Viewport. IsLocationValid is a strict inside test. So a render sitting exactly on an edge shared with a neighbour gets sent back to the world, and the world returns the earlier-registered location, as it does for every other query at that point. Without the strict test, a render's answer on a seam would depend on where it came from.

Alongside it go two GetHeightData overloads, one with a normal and one without. Both fall back to height 0 and an up normal when there is no location or no position. Otherwise they delegate to CRenderer::GetHeightData. I could have had the height query search the world on every call, but doing the work once per drawn frame in PlaceOnScreen makes the query itself cheap. So I'll call UpdateLocation in PlaceOnScreen right after the screen box. It runs before the culling branch, so even never-culled renders update. The header comment for PlaceOnScreen should say it now updates the location. The render source file will need the GmvWorld include.

The edge cases I care about:
- No world at all: the location stays null and the ground reads flat at 0.
- Overlapping maps: the kept location wins while the point is inside it.
- A point on the far edge of a map: this has to trigger a fresh lookup, which here still lands on that same map.
- A point outside every map: null.
- Switching to a viewport that has no terrain: null.

The test attaches a render to a position vector and first checks the no-world defaults. Then it builds two 11×11 maps, one roughened at the origin and one flat at height 160 offset by 5. The two overlap, so the kept-location rule shows. It walks a sequence of positions where each step depends on the location the step before left. At each one it asserts the location is the expected first, second or null. Both height overloads and the normal must match the map's own GetHeightData through that location, or 0 and up when the location is null.

It also pins an absolute value on the flat map: 10 plus the shear terms at x = 12 and y = 3 with the world's shear factors 0.02 and 0.01. It checks that viewport 1 yields no location. Finally it sets FLAG_NEVER_CULLED and calls PlaceOnScreen with a fresh CRendResource and a world matrix at a point in the first map. The call should return true and leave the render holding the first location. That proves mesh placement keeps the location current.